The HTTP layer spells its acronyms inconsistently. The request, response, error, cancellation and client types and the URL parts struct all use mixed case: HttpResponse, HttpError, HttpCancelled, HttpClient, HttpChat, UrlParts. Newer names elsewhere in the project capitalise acronyms fully, and the mix makes the API harder to guess and to grep. The HTTP layer's public types should be renamed to the all-caps acronym style: HTTPRequest, HTTPResponse, HTTPError, HTTPCancelled, HTTPClient, HTTPChat and URLParts. Every user, including the WebSocket client and its comments, should be updated so that the project builds and behaves exactly as before.

The WebSocket client file depends on several types from the HTTP layer. Its abstract Connection::exchange and BasicConnection::exchange return HttpResponse and take a UrlParts. The private open() builds a refused HttpResponse that carries the server's status, headers and body. Failures throw HttpError with a Kind of transport, timeout or too_large, and cancellation throws HttpCancelled. The public WebSocketClient::exchange splits the URL into a UrlParts through split_url and hands the pooled connection's response back to the caller. None of this logic is wrong. The only thing to fix is the spelling of the names.

The HTTP header that defines HttpRequest, HttpResponse and HttpError is moving to HTTPRequest, HTTPResponse and HTTPError. HttpClient becomes HTTPClient and HttpChat becomes HTTPChat. HttpCancelled probably lives beside HTTPError and follows it. UrlParts and split_url probably sit in a shared URL helper, and the struct becomes URLParts. Once those definitions change, this file stops compiling until every use follows, so the work here has to land together with the header rename.

I could add aliases such as `using HttpResponse = HTTPResponse` to soften the move, but then both spellings would stay in circulation, which is the very mess this rename removes. The types are project-internal, so a clean rename of every use is simpler, and the compiler will catch any code use I miss.

The rename must not touch behaviour. The 101 checks and broken_ bookkeeping stay the same. So do the max_response_bytes bound, the WireScan refusal mapping and the order of the error-code checks in the failure translator. Every message string stays byte-for-byte identical, including "WebSocket request cancelled" and the ws_max_* wording, because tests and callers may match on that text. I also leave split_url, check_header_field and WebSocketClosed alone. WebSocketClosed is not an HTTP-prefixed type. The Kind enumerators keep their names, and only the qualifying class name changes.

Beyond this file, the WebSocket header's exchange declaration and its doc comment that mentions HttpError need the new spelling. So does the libcurl-based client: its Transfer struct, Pool, cancelled_error, and the send, stream and perform functions. The chat adapter's constructor, its member functions, its retry_after_seconds helper and the comment that names HttpChat::quoted also change. I will grep the tests and any other callers for the old names. Comments count too, since a stale name in a comment misleads later readers.

The existing test suite is the real check here. It should compile against the new names and pass unchanged, which shows the rename altered no behaviour. A grep for the old identifiers should then come back empty. If anything should be pinned explicitly, it is that catch sites for HTTPError still see the same Kind values and messages for a refused upgrade, an oversized frame, a timeout and a cancellation.